When the host's build compiles a Tarnwell project that was saved by a newer version of Tarnwell, the designer does not compile it, yet the build does not report this. The build gets no error and the host's message window shows nothing, so the user cannot tell why the pages were not produced. The build should fail in this case. The host's messages should say, under Tarnwell's name, that the project comes from a newer version, and the build's driver should write nothing, not even the password file.

CompileForBuild sets compileState.compileForHost, runs btnSave1Click, copies lastCompile.projectCopy into gBuildCompileCopy and then checks the outcome. It only acts when lastCompile.outcome is TCompileOutcome::kFailed. In that case it copies the error and outputTouched into gBuildCompileError and gBuildCompileLeftOutput. The outcome kNotCompiled, which the designer gives for a project of a newer format, falls through as if the compile had succeeded. gBuildCompileError stays empty, so the build probably goes on and writes its outputs.

My plan is to handle kNotCompiled as its own case. I set gBuildCompileError to the UI text for "saved by a newer version", which gets a new text id. I could put this into lastCompile.error and let the kFailed branch handle it, but that branch also carries outputTouched. Also, nothing has gone wrong with the compile itself, because the designer declined on purpose. So I keep it apart and return early, leaving gBuildCompileLeftOutput untouched. The reason also has to reach the user. I add it to the host's compiler messages through a TLinkCompileHost built on gHost.ifPrjMngr, using acquire, add and release with a source label of "[Tarnwell]". Whether the driver really writes nothing once gBuildCompileError is set, including the password file, still needs checking on the caller's side.

A test should open a project marked with a newer format and run a host build. It should check that the build fails and that a message with the source "[Tarnwell]" and the newer-format text appears. It should also check that no output files or password file are created. A second check should confirm that ordinary failures still report lastCompile.error as they do today.